Searches with user-defined notice patterns write their match offsets into the shared pattern definition and always use the run's single match record. Callers should receive the offsets directly, and a file's searches should use the match record its driver supplies, leaving the run's record alone.

Today `pcre_match` clears `def.matchStart` and `def.matchEnd` and, on a match, stores the offsets there. It also always borrows `gcd.udqn.matchData` through `SharedMatchData`. The definition is shared by every search, so it acts as a scratch slot, and `pcre_match_test` has to reset it afterwards. I will add an optional out-parameter for the offsets that defaults to null, so existing callers keep compiling. It is reset to -1/-1 on entry, so a no-match or error never leaves stale offsets, and filled only when the result is 0. I will use an accessor, `gcd.udqn.MatchData()`, that gives the file's record when one is set and the run's otherwise. `SharedMatchData` will take that holder instead of the whole state. A `REG_ESPACE` result still drops whichever record was used.

`pcre_match_test` switches to the local result. Any other readers of the offset fields probably need a look before those fields go. A test should check several things: with a file record set, the run record stays empty and the file's gets filled. "x the the end" should give offsets 2 and 9. A following no-match should leave start at -1.